What the program is handed from outside is called "incoming shares" and "Incoming" throughout: in main's start-up sequence, in the single-instance hand-over between starts, in the services object the interface reads, and in the tests. The name no longer fits. These items are links and backup texts given on the command line or passed over from a later start, not only shares. The names should say what the things are, namely hand-overs waiting in a queue, so the start-up code and the code that consumes them read plainly. Behaviour stays exactly as it is.

Today the start sequence creates an IncomingShares on the application, registers it with the services through setIncoming, and awaits its start with the arguments. It then flushes whatever the single instance received early, before the service existed, and afterwards connects SingleInstance::received straight to deliver. In main, a start that fails to claim the library passes IncomingShares::collect(args) to SingleInstance::handOver and exits. The item type everywhere is Incoming, a text plus a flag that marks backup texts.

The start-up code already calls the act a hand-over. SingleInstance::handOver and the comments about "hand-overs from later starts" both use the word, so the type and its queue should say it as well. I am renaming the item to HandOver and the service to HandOverQueue, with headers to match. The accessor pair becomes handOvers and setHandOvers, and the signal the queue emits becomes arrived instead of incoming. I considered a narrower rename of just the class, but leaving Incoming as the item type would keep the mismatch in every signature that crosses the socket.

This is a pure rename with no logic change. The early buffer and its connection keep the same order: disconnect, drain with std::exchange, then connect live delivery. The lambda captures the queue pointer just as before. Other places need the same update: the SingleInstance header and its encode and decode helpers, the AppServices member, the window test fixture option and accessor, the benchmark that delivers an item, and the SingleInstance tests that declare the metatype. QML that reads services.incoming or listens to the old signal probably needs a look too, because a property rename there breaks silently rather than at compile time.

The existing tests already pin down the behaviour. Collect filters the arguments into the expected links and backup texts. Pending items stay queued until someone listens, and takePending empties the queue. A second start hands over to the first and exits with code 0. They only need the new names. The metatype registration for the list must stay, because the test reads the list the received signal carries back out of a QVariant.